An INSERT with many rows of decimal literals going into an exact column (say 50,000 rows of 1.25 into a DECIMAL(10,2)) takes far too long to rewrite before it runs. The time grows with the number of tokens times the number of values. A statement like that should be rewritten in time roughly proportional to its length, giving the same output as today, so that large bulk inserts stay usable.

In storeDoublesExactly, once the opens, dropped, literals and closes lists are built, the output loop goes over every token. For each one it runs std::find over opens, runs find_if over literals and, when no literal matches, std::find over dropped, and then scans all of closes. A multi-row INSERT has roughly one entry per value in each list, so every token pays for every value, and the total cost is tokens times values. That fits the slowdown. The fix is to mark each list once, before the loop. I'll keep per-token flag vectors for opens and dropped, and a per-token pointer to the literal text. When a token has more than one literal, I keep the first, because find_if returned the first match. For closes, I'll stable_sort by token index and walk an iterator forward through it. The stable sort matters: more than one close can land on the same token, and they have to come out in the order they were pushed, exactly as the old inner loop emitted them. I'll also reserve the output string up front.

I'm choosing arrays indexed by token over a set or map because token indices are dense and bounded by t.size(), so each lookup is a constant-time index. The early return for an empty opens and literals stays before all of this, so statements with nothing to rewrite pay nothing extra. A test should insert tens of thousands of decimal rows in one statement and check the count of matching values. That shows the rewrite stays correct and finishes within the test's time.